Typing something that is not a number into an instrument entry box, such as an empty box, letters, a lone sign or point, or "nan", currently writes 0 to the instrument. That entry should write nothing and say that it holds no number. Separately, full-width digits, point and signs, and the ideographic blank, typed with a Chinese input method's full-width mode, should read as their ASCII forms (so "１２．５" reads 12.5).

Today text_to_number reads the longest leading decimal number and returns 0 when there are no mantissa digits, and radix_number returns 0 when "&H" or "&O" has no digits after it. So every caller that writes to the instrument, including both entry_value functions, sees 0. That is a valid in-range value, so it gets written. The console's own settings do want that 0 fallback. I will therefore add an optional-returning text_number and keep text_to_number as a thin wrapper over it that returns value_or(0). I prefer this to making text_to_number return NaN, because NaN would leak into those settings callers.

radix_number will signal no digits with NaN internally, and text_number will map that to empty. Full-width characters (U+FF01..U+FF5E) fold by subtracting 0xFEE0 inside without_blanks, and U+3000 counts as a blank. "nan" and "inf" still come out empty because they have no mantissa digits.

Both entry_value versions must check for empty first. The ParamFields version fills `why` with a "holds no number" message. The OperatorCommands refusal text must tell this case apart from an out-of-range value.

Tests should pin down that empty, letters, a sign alone, a point alone, "nan", "-inf" and "&H" all read as empty from text_number while text_to_number gives 0, and should cover the full-width digits, sign and blank cases.